The console monitor keeps its own private copies of two start-up steps. One puts the duration unit letters and month names into the chosen language. The other works out the controller's starting values from the saved settings and the command line. Other front ends probably need the same steps, and separate copies will drift apart. Both steps should live in one shared place that every front end calls. The console must behave exactly as it does today: the same translated texts, the same fallbacks, and the same rules for how command-line options override the saved settings.

Right now `runMonitor` calls a file-local `localizeTimeTexts`. For each of the four unit slots it looks up a text id (days, hours, minutes, seconds) and calls `time::setUnitText`. For each month it asks the localizer for id `kFirstMonthText` plus the month index times `kMonthTextStep` and calls `time::setMonthText`. An empty text is skipped, so the built-in default stays. After that, `runMonitor` reads `MonitorSettings` and fills in the controller field by field. `refreshPeriodMs` and `logLimit` take the command-line value when one is given and the saved value otherwise. `loggingSuspended` comes straight from settings. `showHostNames` is on only if settings say so and `noResolve` is not set.

I am moving the localization into a shared header under app/base and calling it from here as `win::localizeTimeTexts`. The month-id constants, the `ids` alias and the `TextIds`/`TimeText` includes go with it. I am not making a second copy, because two copies of the id arithmetic and the skip-empty rule are exactly what drifts. The controller set-up becomes a single `startController(*controller, line, *settings)` call, so the override rules are written down once. The settings read moves inside that helper, and `runMonitor` no longer needs its own `start` value. `setLocalizer` is still called after the start values are set, as before.

Neither move may change behaviour. The helper must keep the `value_or` fallbacks and the `&& !line.noResolve` condition exactly as they are. The time-text helper must still skip empty strings, so a partly translated language keeps its defaults. Any other front end that has its own copy of either step probably needs to switch to the shared one; I still need to check which callers exist. Tests should cover four things. The command-line period and log limit override the settings, and the settings apply when they are absent. `noResolve` turns host names off even when settings enable them. Logging-suspended follows settings. A missing unit or month text leaves the default in place.